The stack of open element names grows with nesting and has no upper limit. A hostile or broken GPX file can nest elements thousands of levels deep, or open elements with very long names. Memory then grows with the input, with nothing to stop it. The stack should have a fixed budget. A push that goes past it should fail plainly, without leaving a half-made entry. Callers should see that failure and send the line to the slower path that reports why. The passes also need to know which child of the root is currently open.

Today ElementStack::Push resizes slots_ by 16 whenever depth_ reaches room_, and it never stops. A slot stores a short name inline, and a longer name goes into slot.long_name. That string keeps its capacity after Pop, which only decrements depth_. The result is that memory follows the document's depth and is never capped. Long names pushed one after another can also leave large buffers sitting in every slot. Push also raises depth_ and sets slot.length before it knows the copy will succeed. That order is harmless now, but a refusal would have to come before both.

I'll make Push return bool, with two limits: kDeepest open elements (4096) and kMostLongNameBytes (64 KiB) across the names too long for a slot. The depth check sits where the vector would grow, so it costs nothing on the hot path. Pushes that fit in the slots already allocated never pay for it. Since growth is in steps of 16 starting at 0, room_ reaches exactly 4096, so the limit is hit cleanly. For long names I keep a running long_name_bytes_ and check it before the assign. depth_ and slot.length are set only once the push is certain, so a refused push leaves the stack unchanged. Pop has to reverse this. When the popped slot held a long name, it subtracts the length and swaps in an empty string to release the memory. Without that, the budget would count only the names currently open, not the capacity still held in the slots. PushFromPaddedText already falls through to Push for long names or a full vector, so it just returns that result. Its fast path can't go over either limit.

I'll also add OpenChild and SetOpenChild, which hold the RootChild the passes are currently inside. The line-level code sets it where the child is pushed. That is why the header now includes gpx_sections.h. I'm storing it on the stack instead of deriving it again from the names, because the track-name special cases in the line check are going away and this takes their place.

Callers have to change as well. TakeLine and the other line check, the one that calls ShortAttributesArePlain, return the push result, so a line past the budget goes to the re-layout. MarkupRelayout checks Push and returns through a new TooDeep, which explains the refusal. Any other Push callers still need checking. Tests should cover these cases: depth 4096 is accepted and the next push is refused with Depth unchanged; long names are counted up to exactly 64 KiB, and one more byte is refused; popping a long name gives its bytes back to the budget; and a file nested too deeply produces an error message rather than running out of memory.